When a HID interface can't be opened, for example a hidraw node the user lacks permission for, or when device events aren't available, the program fails silently and the user can't tell why their device isn't being used. The program and the tools should be able to say which interface is out of reach and how to grant access.

Today HidDevice exposes only its path, its capabilities and its report I/O. HidController exposes only CheckOut, CheckIn and change notification. Neither has a way to report that an interface exists but can't be opened, or that hotplug events aren't arriving. So an unreadable node either silently drops out or gets claimed and then fails. I'll add a virtual AccessProblem on HidDevice that returns an explanatory sentence naming the interface and how to grant access. It returns empty when the interface is usable, and an interface with a problem stays listed but is never claimed. HidController also gets a Problems list of one-sentence issues. I'm giving both empty defaults rather than making them pure virtual, so emulated buses and other backends that never hit these conditions need no change.

Elsewhere, the hidraw backend needs to fill these in. CheckOut probably has to skip devices whose AccessProblem is non-empty even when the predicate accepts them, and the program and tools have to display Problems. Tests should pin down that an inaccessible device is enumerated but not returned by CheckOut. They should also check that Problems is empty when everything opens, and carries one entry per issue otherwise.